When the game shows an error box during a driver command, for example a file that cannot be written, the driver treats it as an unexpected interaction and fails the whole command. Later commands then never run. A user at the real game would press OK and carry on. The driver should do the same: answer such error boxes with OK, report each one on stderr with its text and caption, let the run continue, and exit with 1 at the end so scripts still notice. Any other unscripted question or dialog should still fail the command.

Today the driver keeps a plain ui::TestHost. Every command runs through Run with that host installed, and the host's complaints end the command. Its MessageBox throws ui::UnexpectedInteraction for any box nobody scripted. The game answers many failures with an MB_OK error icon box and then goes on, and every one of those aborts the driver. The start-up sits inside the same Run, so a failure there aborts too. RunCommandLine then returns 1 and skips the remaining commands. That is too harsh for a tool meant to drive the game as a user would.

I plan to subclass TestHost as DriverHost and override only MessageBox. It first asks the base host. If the base host throws UnexpectedInteraction, the override checks the style: the icon bits under kMbIconMask must be MbIconError and the button bits under kMbButtonMask must be MbOk. Only then does it swallow the throw, record the box and return IdOk. Anything else is rethrown. I rely on the base host having already recorded the box, so the override takes the last entry of Messages(); this needs a check against TestHost's code. Scripted boxes still go through the base path untouched. I prefer this narrow filter to a blanket "OK everything" mode, because an unexpected question really is a test failure. Boxes are kept in a vector and passed to an optional sink. That way a caller such as RunCommandLine can print them as they happen, instead of reading them after a crash.

The sink is given through the Driver constructor and set before StartUp runs, so errors at start-up are caught too. It gets a default value so existing callers still compile. Driver also exposes ErrorBoxes(). RunCommandLine gets a lambda that writes each box's text and caption to err and sets a flag; the exit code becomes 1 when the flag is set, even if every command succeeded. Usage() and the header comment have to describe this. While here, the local ScriptsReset helper can become sys::ScopeExit, which probably needs an include.

Tests should pin down these cases. An error box with OK is answered IdOk, is recorded, and the command completes. A warning, or an error box with Yes/No, still fails the command. An error at start-up reaches the sink. The command line prints the stderr line and exits 1 while later commands still run.